When a material table fails to load, the error messages are a mix of languages. A message starts with an English prefix like "line 8:", uses English field names such as "shear modulus", and then sometimes ends in Japanese text like "は浮動小数点数ではありません". The rest of the program speaks Japanese to its users. Every message from reading a material table should read as natural Japanese: line numbers, field names, limits and the final "no material" message. The same facts must still be there: line number, quoted excerpt, byte counts and bounds.

The material table reader reports problems through Fail with a line number and a message. ParseValue and ParseWhole build their messages from a `what` label plus a fixed English tail such as " must be a finite number not below 0", " has more than 15 significant digits" or " must lie in lo..hi". NameBytes and AssignName have their own English sentences about Shift-JIS, and the end of parsing throws "the table lists no material". Number parsing already reports its errors in Japanese through NotADecimalMessage and NotAnIntegerMessage. That produces hybrids like "line 2: shear modulus: '7850O' は浮動小数点数ではありません", which is what the user sees today.

Much of the parser's wording is still English: the message tails, the name messages, the line prefix and the field labels passed as `what`. I want every piece in Japanese. The line prefix becomes "N 行目:". Labels become terms like 材料番号, 種類番号, 線径, 引張強さ, 横弾性係数 and ねじり応力比. Range errors read "は lo から hi までにしてください". The name-length error reads "は Shift-JIS で N バイトあります（M バイトまで）". The line prefix is probably built inside Fail, so I need to check there. The labels most likely come from the shared parameter-names header that the test already includes, so the screen and the error messages use the same words. I still need to confirm where each label is defined.

I could put the strings through a translation catalogue instead. But the reader is core code outside Qt, and the program targets one language. A catalogue would add machinery for no user gain. Translating the strings where they are built keeps each message next to its check. It also keeps the way they are put together unchanged: the label, the number and Excerpt(text).

Some details must survive the translation. Excerpt still cuts long input to at most 40 bytes plus "...". The 100000-character modulus case must still quote only that much, and the 26-character name must still quote 13 characters and report 52 bytes. The ascending-diameter message has to keep the two values in the right roles, "0.7 が 0.8 の後にあります". The kind-capacity message names the kind number, the limit of 8 and the material that overflows, now in full-width parentheses. A bare byte-order mark and a comment-only file must still give the "no material" error. In ParseValue, the 15-digit check still follows the finite-and-not-negative check, so NAN and negative strength keep failing on the range rule.

The error-case test table in this file matches message prefixes and substrings, so each expected string moves to Japanese. I keep the same line numbers as now: 1, 2, 8, 9 and 58. I also keep the quoted fragments, such as the emoji name, the 40 x's and '7850O'. That way the test still proves that the line count and quoting logic are unchanged, and only the wording differs. While editing, I also put the includes in sorted order, moving "../param_names.h" ahead of the core headers.

The test should pin down four things: the "N 行目:" prefix with the correct number, each field's Japanese label, the numbers inside the messages (52 bytes, 0 から 29, 0 から 100, 50 rows, 8 materials), and the truncated excerpts. The checks for TAB and control characters, the missing 'symbol' key, a key given twice, and an unknown line each need a case, so no English sentence is left behind.